Tests cannot yet stand in a fake preview browser for the windows, which now take their browsers from a factory and place them in their layouts. A fake is needed that a window can lay out, and the tests need to know which window received which browser.

Right now the test helpers have FakeBrowser, which implements PreviewBrowser and records each path passed to navigate in its paths list. That is enough when a test hands the fake straight to the code under test. The windows, though, probably create their browsers through a BrowserFactory that takes a parent QWidget and returns a BrowserView pairing a widget with the browser interface. A plain FakeBrowser is no QWidget, so a window cannot lay it out. The fix is a subclass that inherits both QWidget and FakeBrowser, reusing QWidget's constructors, with the same object supplying both halves of the BrowserView.

I also want a small FakeBrowsers holder whose factory() lambda makes one of these under the given parent and appends it to made, so tests can reach each browser in creation order. The main window's browser should be made first and the full-screen window's second. A test should pin that order down, and it should check that navigation goes to the right instance. The lambda captures this, so the holder has to outlive the windows. Those windows also own the widgets through their parent, so tests must not delete them. This file needs the QWidget include.